The palette tests are padded with assertions that either repeat what a neighbouring check already proves or pin details that are not part of the palette's contract. The clearest case is the new-palette test, which requires every unused entry to read back as 0xCD in all four channels, so a harmless change to how unused storage is filled would break it. I want these tests trimmed to the behaviour that matters, each test named for what it actually checks, and any repeated checks reporting the failing index or size so a failure is easy to locate.

The test that checks a fresh `KT_Palette` loops over all 256 entries. For each one it asserts `use_count(i)` is 0 and that `color(i)` equals {0xCD, 0xCD, 0xCD, 0xCD}. After that it checks that `closest_match` returns -1 in both modes and that `first_available_block(256)` returns 0. The colour check ties the test to whatever value fills unused storage. That is an implementation detail, not a promise to callers. The use-count loop is also redundant, because a free 256-entry block starting at 0 already means nothing is in use. I drop the loop and keep the match and block checks. The test name becomes "matches nothing and out-of-range reads are empty". The out-of-range assertions further down in that test still need a look to confirm the name fits them.

In the cube-install test I keep the same four indices: 15, 16, 231 and 232. Instead of four separate assertions I loop over them. The expected count is 1 for indices 16 through 231 inclusive and 0 otherwise, and each failure streams the index. The boundaries stay the same. Only the failure output gets clearer.

In `FirstAvailableBlockFindsTheFirstFreeRun`, the palette holds a cube at 16 and a gray ramp at 240, which leaves 16 free entries at the front. Sizes 16 and 17 already bracket that run. Asking for 1 or 8 and expecting 0 adds nothing, so I remove those two calls. The invalid sizes 0, -3 and 1000 all expect -1, so I turn them into a loop that streams the size on failure. The later cases stay as they are: 12 returns 4, 13 returns -1, 8 returns 8, and 9 returns 244 with its message about the run before the cube. They cover the real search logic.

Other test files are getting the same kind of trim, with redundant read-backs dropped and cases folded into loops or tables. This file needs nothing beyond its tests. What the tests must still pin down: an empty palette matches nothing, a cube claims exactly its block and nothing at either edge, the first free run is found at the right offset, and sizes that are non-positive or larger than the palette are rejected.